The app is hard to use without a mouse or without sight. A screen reader meets controls that it cannot name, probably including the small clear button inside the Find field. Keyboard users cannot count on Alt plus a letter: some menus or menu items may have no underlined letter, or two items in the same menu may share one. Every control a screen reader can act on should have a name. Every top-level menu, and every item in each menu, should have its own Alt letter. The spelling-language list is the exception, since it holds whatever dictionaries are installed.

The menu command tests check that shortcuts reach the model and that toggle titles follow the model's state. Nothing checks what assistive technology or keyboard-only users get. The find bar gives its fields accessible names, "Find" and "Replace with". But the Find field also has `setClearButtonEnabled(true)`, and that adds an internal button I never named. It probably shows up as a nameless push button, so I will drop the clear button rather than try to name a widget Qt creates. The menu texts also need a look for missing or repeated ampersands. I will fix whatever the new check reports.

I want the test to see what a screen reader sees, so I will walk the `QAccessible` tree from the main window. Scanning widgets for `accessibleName` would miss children like that clear button and would not reflect how Qt names things from button text. I will count push buttons, check boxes, editable text and menu buttons, and collect any whose `QAccessible::Name` is empty, labelled by class and object name. I will open the find bar first with `open(true)` so its fields and buttons are in the tree. I will also require at least 12 controls, so that a walk which reaches nothing cannot pass by finding no faults.

For mnemonics, I check the menu bar's own actions, then every `QMenu` found under the menu bar, which includes submenus. Separators are skipped. Any other action needs an ampersand with a character after it, and the letters are compared in lower case, since Alt matching ignores case. The menu whose object name is `spellingLanguages` is skipped, because its entries come from the installed dictionaries and cannot be planned. One limit of the check: it takes the first ampersand, so an escaped `&&` would count `&` as the letter. No menu text relies on that for now, but it would need care if one ever did.

The test should pin down two things. No actionable control in the window, with the find bar open, has an empty accessible name. And within the menu bar and within each non-dynamic menu, every item has exactly one unique mnemonic. The failure messages name the offending control or letter, so a future regression says what to fix.